When the program is installed (its files sit in a read-only system location), the data folder it works from is the user's own copy, and that copy never picks up newer data files shipped with a later install. Users are left with stale index templates and scripts. Separately, a finished download gives no sign outside the main window, so someone running it in the background or unattended does not know when an issue has arrived. The wanted outcome is that an installed program keeps the user's data current at start, and that finished issues raise a desktop notice.

Right now main sets app.ProgramFolder straight from ProgramFolder(), so it only knows the one folder it runs from. It has no idea whether it is running from an install whose shipped data lives somewhere else. I want the folder lookup to report both where the working folder is and, when installed, where the shipped data sits. So I take a place from LocateProgramFolder and use place.folder as the program folder. When place.installedData is non-empty, I call SyncInstalledData into place.folder. I do that after the single-copy check, so a second instance does not touch files the running one uses. I also do it before CheckDataFolder, so the check sees the refreshed copy. A portable run has no installed data and skips the sync entirely.

For the notice, MainWindowView gains IssueArrived and a setNotifier hook, defaulting to none. In main I create a DesktopNotifier that lives as long as the event loop and hand it to the view before IssueDownload is built. Tests can keep a view with no notifier. IssueDownload::finish reports the arrived issue with its date, number, folder, completeness and whether it was unattended.

While here, the error-window opener is wired twice on DC with the same lambda. The second setErrorWindowOpener call is a duplicate and I drop it.

A test should pin down three things. An installed layout refreshes the user's data before the data check. A portable layout leaves its data untouched. A finished issue reaches the notifier exactly once.